Today, opening a sheet from a unit with random data reads its random block and counts its variants twice: once to compose the sheet, and again for the printed copies. Opening a large unit therefore costs double. The sheet should read the block once, and its copies should come from the same variants the sheet was opened from.

Right now ComposeOpenedSheet takes an optional RandomUnit pointer. Only the command-line path in PrepareSheet builds a CopyVariants first and passes its Unit() in. TfrmPrint's constructor still builds its own unique_ptr<CopyVariants> from WrittenUnit(), so opening a sheet in the window reads and counts the block a second time. Threading a pointer through each caller is easy to forget. So I'll have ComposeOpenedSheet build a shared_ptr<const CopyVariants> itself whenever content.HasRandomBlock(), expand the shown variant from it, and return it in OpenedSheet.

CreateSheet then passes that pointer to TfrmPrint, which keeps it shared and falls back to WrittenUnit() only when the pointer is null. PrepareSheet does the same, falling back to the content. For a unit without a random block the pointer stays null.

The test opens a copy file and checks three things: the variants are non-null, their Fingerprint() matches the sheet's random fingerprint, and PutVariant on the shown variant reproduces the sheet's question lines.